Every screen writes its own per-frame update, and the screens repeat the same shared steps (system tick, black fade, transparency) in different orders, and some skip some of them. Screens should share one consistent frame order, so fades behave alike everywhere and new screens cannot get it wrong.

Today TEkran::update is an empty virtual, so each screen rebuilds the frame itself. TLevelSummary runs updateSystem, then the caption, _updateAlpha, its slide, _updateFade and _updateGui. TOptions runs the fade before the alpha. TTutorial and TProfileManager never call _updateFade or _updateAlpha at all. The sliding panels also each repeat their own copies of panelHeight, the ease of showPer and the gui VectorMe call. I want TEkran::update to do the shared system step, the fade and the transparency in a fixed order, and then call a protected virtual hook for the screen's own state. _updateGui stays in the hook because some screens need their layout updated before their own logic reads the frame's clicks, and others after.

The panel screens move onto a common sliding-panel base with slideIn, slideOut, fullyUp and slidAway. Their hooks then chain to it, and TOptions keeps its updateButtonStates after it. One side effect needs care. TTutorial and TProfileManager now run fade and alpha every frame. TProfileManager's prepare sets alpha, dAlpha, fade and dFade, but TTutorial's prepare does not, so I still need to check what those values start at for it, so the panel does not dim or fade out by surprise. A test should pin down the order: system step, then fade, then alpha, then the hook. It should also check that each panel still finishes only when it has slid away.